Printing or previewing a record card reads every text value of the record in full, even though each box on the card only prints the start of its value. A card for a record with a huge reference or note therefore reads far more than it ever shows. The card should read each value only as far as its box can show, and read nothing of the note when the note is not printed. The printed page must look exactly as it would with the whole record. The long-value tests should then check that the card shows the start of each value, not the full value.

Today a card report built over a CardRange gets its records through range.record(i), which loads each value whole. The card then places each value in its box: the note in the large box, any other slot in a one-line box. cardAndListsPrintTheStartOfLongValues calls findText(longReference()) and findText(longNote()) on the first page, and printDialogListsStartsAndChoosesByWholeValues calls findText(longReference()), so they expect the box to hold the full string.

I plan to work out, per table field, how much of it the card can show. The value box for a slot becomes one helper, so the same box can be measured with an empty value through shownLength. Float fields, and the photo names of the photos the card shows, are read in full, because a photo file is found by its whole name. Fields not printed are read to length 0. The range is then read with these lengths. Cutting values to a guessed fixed size instead would couple the reader to the layout in two places, and the page could drift from the page of the whole record.

Once this is in, findText of the whole value no longer holds. I will add a check that some text on the page is a proper prefix of the value, strictly shorter than it, and at least as long as the box shows. This pins down that the card prints the start and never the whole value, without hard-coding a length. The strict comparison matters. A value that fits its box would fail the check, but the long values used in these tests are far longer than any box. Elsewhere, a test should count the characters actually read, with the note printed and not printed, and compare the drawn sheet with the sheet of the whole record.